The read-ahead is being reworked so that the caller's thread reads blocks of the same open file while the second thread does too. The file fault-injection seam that the file layer consults on every open, read, write, resize, rename and close keeps a plan and a list of named handles with no protection. Two threads calling into it at once can corrupt that state or count faults wrongly. The seam must stay correct when used from two threads.

The seam answers every file operation through a few free functions. openFails and renameFails check named() and then due(), opened and closed add and remove entries in namedHandles(), and fails compares against plan().leastBytes, scans namedHandles() for the handle, then calls due(). All of that is shared static state with no synchronisation. So far one thread per file made that fine. Now File::readAt calls fails on its handle, and the read-ahead is meant to read from the second thread and from the caller's thread on one handle. Two fails calls can then run due() at the same time, probably counting down the plan's remaining operations. One thread's closed can also erase from the vector while another scans it. That is undefined behaviour, and it also makes faults land on the wrong call.

The simplest fix is one function-local static mutex, returned from a seamLock() accessor. Every entry point but freeSpaceOverride takes it for its whole body, which keeps named(), due() and the handle list consistent with each other. Separate atomics would not cover the compound "named and due" checks or the vector edits. The cost is fine because this is a test seam. freeSpaceOverride only reads the environment and can stay unlocked. named() and due() must not take the lock themselves, since the mutex is not recursive. A test should make two threads readAt one named handle with a planned fault, and check that exactly the planned call fails and the run is clean under a thread sanitizer.